Menu::Load reads the menu definition on its own through QFile. It should read it the same way the program reads its other resources, through the shared resource reader. Then a menu path resolves like every other resource path, and the bar is still left empty when the text cannot be read or parsed.

Right now Menu::Load opens the path with QFile, returns false if open fails, and passes readAll() decoded as UTF-8 to LoadText. That makes the menu the one resource that bypasses the project's fs::ReadResource. Its header comment even promises "a Qt resource path or a file", which is a lookup rule of its own. I'll switch to fs::ReadResource(path.toStdString(), &bytes) and keep returning false when that fails. The bytes then go to QString::fromUtf8 with an explicit size, so an embedded NUL or a non-terminated buffer can't cut the text short. LoadText stays as it is.

The QFile include goes away. I add platform/fs.h and <string>. The header comment for Load should now say the path is read with fs::ReadResource. I still need to check whether the existing callers pass ":/..." paths that ReadResource handles the same way. A test should load a menu from a path ReadResource knows about, and a missing path should give false with an empty bar.